The CLI test fixture for an unreadable timetable group makes its own scratch home under a hard-coded /tmp path with mkdtemp, and removes it by hand in TearDown. Other CLI fixtures share a helper for this. The fixture should use that same shared helper, so that every test gets its scratch directory and its cleanup the same way.

Right now UnreadableGroupCli::SetUp fills a char template "/tmp/zavlin_badgrp_XXXXXX", calls mkdtemp, asserts that it does not return null, and sets home to it. TearDown then calls fs::remove_all(home). The sibling timetable fixture already creates its directory the same hand-made way and is moving to testsupport::ScratchHome. Another fixture already uses that helper through empty() and a string accessor, which is being renamed to str(). I will make the fixture hold a ScratchHome member tagged "badgrp". SetUp will assert !scratch.empty() and take home from scratch.str(), and TearDown goes away. This assumes the helper removes the directory when it is destroyed, which I should confirm in scratch_home.h. The member has to be constructed before SetUp runs, and a gtest fixture member is.

I will keep the home string, because run() builds the "--home '...'" argument from it and several helpers read it. The rest of SetUp stays as it is: init, year add 2016, weeks activate 3, and the damaged blob write. Only setup and cleanup change, so the existing tests should pass unchanged. A check that no badgrp directory is left behind after the tests run would confirm the cleanup still happens.